Several Windows-side sources and tests, including the named-pipe check in the file-read test, are not laid out the way the project's formatter wants them. Running the formatter rewrites them and a format check flags them. They should be clean under the formatter, with no change in behaviour, so future diffs stay free of layout noise.

In the test, the CreateNamedPipeA call that makes the server end of the pipe is wrapped by aligning its arguments under the open parenthesis. The formatter instead breaks after the `=` and fits the whole call on one indented line. Other spots have the same kind of problem: lines that run past the column limit, like the fs::equivalent assertion, the lexically_normal return and the trailing-character loop in reasonForError, and wraps that the formatter fills differently, like the CreateFileW arguments. I take the formatter's output as it is, rather than hand-wrapping to some other style, so that a later run changes nothing.

One case is not about line width. The formatter would probably sort `<timeapi.h>` ahead of `<windows.h>`, but timeapi.h uses types that windows.h declares. A short comment between the two includes keeps them in order and says why. All of this is layout only. The existing tests, including the pipe assertions, should pass as before, and the real check is that the formatter finds nothing more to change.